If the main window is closed before its start-up has run, the stored settings and the database list get overwritten. Closing the window saves whatever the window holds at that moment, which is defaults and an empty list, so the user's configuration and list of databases are lost. A window closed this early should leave both files exactly as they were on disk.

Today TFormMain reads its state only in TimerStartupTimer: it calls LoadSettings and then FDataBases->LoadDataBaseList. closeEvent, however, always calls SaveSettings and FDataBases->SaveDataBaseList. If the window is shown and closed before the start-up timer fires, nothing has been read yet. Close then writes default settings and an empty database list over the real files. Each save should only happen if its matching load has happened. I'll add two flags to the class, FSettingsLoaded and FDataBaseListLoaded. Start-up sets each one right after its load, and closeEvent checks each before its save. I keep them separate because the list load runs inside Guarded and can fail partway, while the settings are already in. Reusing Startup or FClosed wouldn't say which load actually finished.

SaveLastUsedDatabaseAtExit is left as it is. Whether it also writes something that matters this early probably still needs a look. The test should store non-default settings (ResampleX, PixelDifferenceTolerance) and a list entry. It then shows and closes a TFormMain without letting events run, and checks that both files are byte-for-byte unchanged. The test file needs the DataBaseList header for DataBaseListFileName.